The PROJ comparison tests for the Polish grids (PL-1992 and the PL-2000 zones) have two problems. If cs2cs is not installed they skip quietly, so a machine without proj-bin reports green without ever checking our transforms. Also, the gap figures they record as test properties and print to the log are formatted according to the process locale. The test suite now runs under a decimal-comma locale, so those numbers come out with commas. The oracle should always run, and a missing tool should fail loudly. The reported gaps should read the same under any locale.

Right now SetUp in AgainstProj makes a trial cs2cs call from EPSG:4326 to EPSG:2180. If that call returns nothing, the test skips. Later, GeographicToGridAndBack records max_forward_m and max_inverse_m through std::to_string and prints them with printf's %.3e. BetweenGrids prints its single worst gap the same way. std::to_string and printf both follow the process locale. Under a decimal-comma locale, which the other tests now state they run under, the log and the XML properties get commas in place of points. That makes them awkward to read alongside cs2cs output or to parse later.

For the skip, I'm replacing GTEST_SKIP with GTEST_FAIL and giving it a message saying the oracle must run. The ogr2ogr and coords-tool oracles are being tightened the same way. A skipped oracle looks like a pass, and that hides any regression in the grid math.

For the numbers, I could change the locale around each print, but the E57 and JSON tests are dropping exactly that kind of setlocale juggling. I'll add a small helper that formats a double with std::to_chars in scientific form at precision 3. That matches the old %.3e, and to_chars is locale-independent by specification. It writes into a fixed 32-byte buffer, which is plenty for a scientific double at that precision, and builds a string from buf up to the returned ptr. The helper replaces to_string in both RecordProperty calls and the %e in both printf calls; the printf format string switches to %s. This changes the recorded property text from fixed six-decimal form to scientific form, which I consider better for sub-millimetre gaps anyway. It needs a charconv include.

The tolerance checks with EXPECT_LT are untouched, so nothing about pass or fail thresholds moves. The behaviour worth pinning down is that a host without cs2cs now fails these tests rather than skipping. A run under the comma locale should also show points in the logged gaps. I'd also check that the floating-point to_chars overload is available in our standard library version.